The MQTT client on libmosquitto wakes its network thread for every message handed over. Every acknowledgement from the broker also becomes its own queued call back to the event loop. When status messages flow steadily, this churn costs CPU on both threads for no gain. The event loop's thread also calls into the library itself to publish. I want steady traffic handled in periodic batches, while a large backlog after a reconnect still drains at the broker's pace. A clean disconnect must come after everything handed over before it has been acknowledged, so the broker never sends the will after a deliberate stop.

Today `Publish` runs on the event loop's thread. It takes `mosqLock` and calls `mosquitto_publish` on the shared handle, and the library then wakes its loop at once. The network thread sits in `mosquitto_loop` with a 500 ms wait. Each acknowledgement reaches `onPublish`, which posts one queued call per id. So with steady traffic there is one wakeup per message and one per acknowledgement, plus one queued call per acknowledgement on the event loop. A `Disconnect` is noticed only at the next loop turn, after up to 500 ms.

The fix I want is to let only the network thread touch the library. `Publish` leaves the message in an outbox under `commandLock` and returns an id of our own. The id comes from a counter that wraps back to 1 before `int` overflows, so 0 still means "not taken". The network thread keeps a map from the library's mid to our id. `onPublish` then just records the acknowledgement for the turn, and the turn's acknowledgements go back in one queued call. While that call is still pending, later acknowledgements join it instead of queueing another. To wake the thread I use an eventfd that is polled next to the socket. I keep the library's `mosquitto_loop` out of this because it hides the wait. Driving `loop_write`, `loop_read` and `loop_misc` myself lets me choose when to sleep. Keeping `mosqLock` and only coalescing the acknowledgements would still leave one wakeup per publish.

Pacing works like this. When a few messages are in flight (fewer than 16, connected, nothing waiting to be written), the thread ignores the socket and turns every 100 ms. Each turn sends everything handed over and reads every acknowledgement that came in. Otherwise it waits for the socket or a nudge, for at most a second, so the keep-alive still runs from `mosquitto_loop_misc`. A backlog of 16 or more unacknowledged messages switches to waking on each read, so a reconnect backlog is not throttled by the turns. `nudgeWanted` makes `Publish` write to the eventfd only when the thread is actually waiting for one. If new messages arrived while the thread was not in a timed turn, it loops again right away instead of sleeping.

Disconnect needs care. The library stops taking acknowledgements once asked to disconnect, and closing a socket with an acknowledgement unread can reset it and lose the DISCONNECT. So at its next turn after `Disconnect`, the network thread marks the connection as stopping and clears `connected`, which makes later `Publish` calls return 0. The DISCONNECT goes out only when the mid map is empty and nothing is pending to write, and after it is sent nothing more is read while it still waits to be written. The destructor and `Disconnect` both nudge, so they are not stuck behind a one-second wait.

Other edge cases matter too. A `mosquitto_publish` refusal inside a turn is left for the connection loss that follows, and its id is simply never acknowledged. The mid map and turn acknowledgements are reset for each connection. On exit the outbox is cleared, and leftover acknowledgements are still posted. Stale nudges are drained before each new connection attempt. If `eventfd` fails, `nudgeFd` stays -1, `poll` ignores it, and the thread still wakes on the socket or its timeout. The ids seen by `onPublished` change from the library's mids to our own. Callers that match them against `Publish`'s return value should be fine, but I should check that none depend on mid semantics. The header comment has to describe the new threading and the tenth-of-a-second turns.

A test should pin down several behaviours. Every id returned by `Publish` comes back once through `onPublished`. Many acknowledgements arrive in few queued calls. A burst above the in-flight threshold drains promptly. Messages handed over before `Disconnect` all reach the broker before the DISCONNECT, and the will is not published. Destruction returns quickly while the thread is idle.